The lab test helper parses and writes JSON with its own jsoncpp reader and writer setup, while the rest of the project is moving to one shared JSON module. The helper should use that shared parsing and writing too, so that tests and library read and print JSON the same way.

Today the lab session helper's parse builds a Json::CharReaderBuilder, makes a CharReader and checks its result with EXPECT_TRUE, keeping the error text only to throw it away. The login request is written with Json::writeString and a default StreamWriterBuilder. Other files are dropping their local JSON helpers, such as parse_request and the separate write_compact, for the common json header. This helper is one of the last places with its own builder setup. I'll include common/json.h, have parse call vljson::parse inside the same EXPECT_TRUE with the text as its message, and write the request with vljson::write_styled.

The login code cuts the written text at its last '}' to append extra members. So the output still has to be one object closing with '}', which the styled and the compact writer both give, and I prefer the styled writer. A test should still log in and, when extra members are given, must still deliver them to the device.